When a volume is split into bricks, every brick is currently swept through all of the box's slices. A slice lying on the face two bricks share can be drawn twice, and most of the work per brick is wasted. Each brick should draw only its own share of the box's slices, at exactly the positions the unbricked box uses. Samples along a ray then stay as far apart as without bricks, and every slice is drawn once.

Today the sweep for a brick walks i from 0 to schedule.count, adding schedule.step to a each time and calling drawSlice for every slice. Nothing decides which brick owns a slice. I want a clear ownership rule, sliceInPart. A part holds lo up to but not including hi, so a slice on a shared face goes to the part above it. The parts at the box's ends also take whatever lies beyond the box. Each brick then tests its slices exactly.

To avoid testing all slices per brick, slicesWithin maps lo...hi onto slice indices. It uses the back-to-front span along the slicing axis, or, for view-aligned slicing, the brick's depth range from rotatedDepthRange over -diagonal/2...diagonal/2. It adds one spare index on each side. This matters because the renderer places slices by repeated addition, so rounding can shift them. For the same reason I precompute the positions once, so a brick draws the box's exact floats.

The edge cases are these. With count < 1, a non-positive step, or zero span, the full range is returned. A reversed axis (from > to) has to work. A part beyond all slices must yield range[0] > range[1]. Tests should pin single ownership, the depth range of the turned corners, and that the candidates cover every accumulated position.